The shared test helper that looks up a child widget by type and object name is called plain `find`. That name is easy to confuse with other `find` functions and hard to search for. It should get a clearer, distinct name, and the window tests should keep working unchanged.

Fixtures such as MenuShortcuts, which derives from Windows, and the ChildWindows tests reach widgets through `find<T>(parent, name)`. Examples are the term line "Text1_0" in `mother->terms()`, the "Text3" box of a parameter window and the "List1_0" list in `mother->collection()`. A bare name like `find` probably risks clashing with `std::find` or another `find` overload when headers change. It also reads as though it searches the fixture itself rather than inside the given widget. I'd rather rename the helper to say it searches inside a parent, and not qualify every call or add a namespace. Renaming is one edit to the helper and a mechanical update of its callers.

The lookup's behaviour must not change. `paraBox` still guards a null `Para*` before searching, and every call keeps its object name and template type. The helper is probably defined in a shared test header, so I need to update its definition and every call site there. That includes the ChildWindows tests and probably other test files, or some file will stop compiling. No new test is needed. The existing shortcut and child-window tests must still compile and pass, which shows each renamed lookup still finds the same widget.